In the synchronization window, the per-table share does not start from zero when a new table begins. While the copy sends the clients table and no row has gone yet, the window still shows the previous table's "100 %", here the categories', and the bar stays full. The operator cannot tell that the clients have not started. Each table's label and bar should read "0 %" and 0 until that table's own rows go out. A failure during the clients table should still leave the categories recorded as sent and the clients untouched.

The window shows a step label (lblProcesso, for example "Aguarde efetuando backup 3/7"), a per-table label (lblTabela) and a per-table bar (pbTabela). When the copy moves from the categories to the clients, the per-table share keeps the categories' finished value until the first client row is counted. Probably the share is only updated when a row is sent and is never reset when a table starts. The fix belongs in the window's copy loop, which still needs a look: each table's share should be set to zero as the table begins, not when its first row is acknowledged.

To pin this down I need the copy to stop at a known point. The existing ServidorQueTrava can hold back the text "INSERT INTO tb_cliente" (Trava::NoTexto). I point the settings at it on 127.0.0.1 with its port and save them. A QTimer polls every 10 ms. Once the server has held the row and lblProcesso reads step 3/7, the timer records lblTabela's text and pbTabela's value. It then resets the server, so the copy fails at once rather than waiting out the 60-second time-out. Holding the server in a unique_ptr lets the timer drop it and also tells me afterwards that the state was actually reached. If the pointer is still alive, the copy never came to the clients table, and the test says so instead of comparing empty values.

The test expects executaJanela to return something non-empty, since the copy fails. It expects the label "0 %" and the bar at 0. It also checks the flags helper: "NN" for TB_Categoria and "--" for TB_Cliente. The failure mid-table must keep the categories as sent and leave the clients unmarked. The check on lblProcesso matters because the held row alone does not prove the window has already moved to the clients step. I also need to include QProgressBar and memory.